The source and test files don't follow one consistent layout. Include lists mix the file's own header, project headers and system/Qt headers in no fixed order, and in places list the same header twice. Long lines run well past the width the rest of the code keeps to. Short bodies and if/else chains are sometimes packed onto one line and sometimes not. I want every file, starting with the sheet picture tests, laid out the same way by the project's standard formatter, with no change in behaviour. Then diffs stay readable and reviews stop arguing about whitespace.

Right now the sheet picture test file opens with the project headers (exam/marking.h, exam/sheetrecord.h, the two canvas headers) before the header it actually tests, mainwindow/draw/sheetpicture.h. The Qt and standard headers come after them. Several statements also run far past the width the rest of the codebase uses: the FillBox match conditions in the helper functions, the sheet(...) call that builds an extended record, the expected grey-cell coordinate list, the score-box rectangle comparison, the banner-overlap EXPECT_LE with its streamed message, and the order check in the refresh test. None of this is wrong in what it does. It just reads badly and doesn't match the other files.

The cause is that these files were formatted by hand, or under different settings, instead of by one shared style. The sheetpicture.cpp implementation has the same mix. So do the student-answers report test and the CSV import test, which even include common/access.h twice. The fix is to run the standard formatter over all of them, so I'm treating this as a mechanical, project-wide reformat rather than a set of hand edits.

For includes, I want the file's own header first, then a blank line, then the angle-bracket system and Qt headers, then a blank line, then the quoted project headers sorted alphabetically. Regrouping this way also sorts support/corehooks.h ahead of support/fakes.h. Duplicate includes like the repeated access.h should go, since the sorted block would otherwise show them side by side. I could have just moved the one sheetpicture.h line to the top by hand, but that fixes nothing lasting. The next edit would drift again, and the other files would still disagree.

Long lines get wrapped at the formatter's column limit. Conditions break after a logical operator. Calls break after the opening parenthesis or an argument. A streamed gtest message goes onto a continuation line. One-line if bodies whose statement no longer fits move to the next line. In the other files, short inline functions like PrintTo and chained if/else statements get split across lines too. The aggregate tables in the tests need a careful look. These are the banner's expected words, the rows arrays in the student-sheet and extended-sheet highlighting tests, and the expected grey cells. The formatter realigns their columns and may put each entry on its own line. I have to check that no entry is dropped, reordered or changed in value: coordinates like 5736, 1750, 8090, 2650 and row tuples like {6, colors::LightGrey, {20}} must come through exactly as they are.

Edge cases are mostly about meaning hiding in whitespace. Include order can matter if a header relies on something an earlier one declared. Putting sheetpicture.h first in its own test is actually a good thing, because it proves the header stands on its own. The project headers moving below Qt should be harmless, but the build will confirm it. String literals such as the ruler constants must not be split or altered, only moved onto a continuation line. Comments trailing table entries or statements, like the question 16 and question 45 notes, have to stay next to their lines.

No test expectations change, because nothing observable changes. The check is that the whole suite still compiles and every existing test passes unchanged. It would also help if running the formatter again on these files gave no further changes. That would show the layout is stable and keep the next change free of whitespace noise.